A ROM that holds a compressed-block header at every few bytes makes the block search crawl. Each tiny block costs almost nothing against the search budget, and every candidate is first collected into one list. Such an image should end quickly, with a note saying where searching stopped.

Today scanBlocks charges each block only its declaredSize against blockSearchBudget. A header claiming a one-byte block therefore costs next to nothing, so millions of them can all be decompressed. Separately, findCompressedBlocks walks every word of the ROM and gathers every plausible header before the loop looks at any of them. A header at every 16 bytes of a 4 MiB image means hundreds of thousands of entries. I set a floor of 4096 per block, because the work of a block is not only its bytes. Each block is charged the larger of its declared size and that floor. Given that, no more than budget / 4096 blocks can ever be searched. I pass that count plus one as a new maxBlocks limit to findCompressedBlocks. The extra entry is the one that overruns the budget, so the note still reports the right offset. Making the parameter default to SIZE_MAX keeps other callers unchanged.

A test should fill 4 MiB with "Yaz0" headers every 16 bytes and run the binary. It should check that the note names 0x100000 and 256 MiB, which pins down the floor's effect on where the search stops. It should also check that the run still reports it couldn't find the .ctl file. Alongside this, I cut the EAD WorkBudget's fixed allowance from 16 MiB to 1 MiB. I also skip EAD problems with a negative offset, since the missing sample table is already reported earlier.